Reports can only be run from the Reports menu in the window. Today there is no way to produce an address list, telephone list or detail report from a script or a cron job. The program should take a report from its command line and write it to a file or send it to a printer, optionally to a named queue. It should accept the same choices the menu offers: view, file format, copies, and company, state and last-name criteria with exclusion. The output must match what the menu writes. It must work without a display, and the help text must describe it.

ParseCommandLine today recognises import/export, find/query, sync, check/repair, help and version. Anything else falls through to the windowed run. In main, the first parse only decides between a QApplication and a QCoreApplication. A non-windowed command therefore gets a plain core application, and that cannot draw pages. So a report needs three things: a new action, a parser for its options, and a way for main to learn that this action needs a QGuiApplication even though it shows no window. I will give CommandLine an Action::Report and a ReportCommand field. A DrawsPages(CommandLine) overload will defer to the report-level DrawsPages for PDF or printer output. main will then build a QGuiApplication for that case. When no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, as under cron, main will force the offscreen platform.

The awkward part is --printer. It should work as a bare flag, meaning the default printer, and also take a queue name. QCommandLineOption has no optional value, and a value option would swallow the next argument. So before parsing, I scan the arguments once, stopping at "--". After --printer or -printer, a following word that does not begin with a dash is taken out of the list and kept as the queue. A --printer=queue form is rewritten to a bare --printer with the queue kept. Only the first occurrence matters. A queue whose name starts with a dash cannot be given in the separated form, and that seems acceptable. Doing this scan is simpler than parsing twice or inventing a separate --queue option.

The report options are registered as hidden: report, to, printer, copies, company, state, last-name and exclude. Help lists them through a ReportHelpText appended before SyncHelpText, in the same way sync is documented now. The code seems to already have view and format options from export, so I reuse them rather than register them again. That needs checking. It means the report path reads them with isSet: an empty view QString means "not given", while format keeps a separate formatGiven flag.

reportCommand copies the parser's values into a ReportOptions struct. Validation, such as which report names exist, what a format string means, whether copies is a number, or whether --to and --printer are both given, belongs to ParseReportCommand in the report module. Any complaint it returns becomes a mistake. Before that, I reject combinations with import, into, summary, export, find, query, check and repair, so that two actions never run silently. After help and version, --report wins. Any report-only option given without --report is a usage mistake ("--%1 belongs to --report."), not silently ignored. Not only --desktop and Qt's own options pass through alongside a report: the sync options are not rejected either.

runCommand gets a Report case that calls RunReportCommand with the book file and the streams. Because of that, --desktop works like the other commands: the book is in the data folder, and a relative --to should still land in the right place.

Tests should pin these points. First, for each menu report, view, format and set of criteria, the command line writes the same bytes as the menu does, with the PDF's CreationDate masked. Second, exit statuses for usage mistakes versus run failures. Third, a desktop report leaves the current folder alone and writes its output beside the book, printing nothing on success. That last point means the existing desktop test has to accept empty output as a valid expectation.